The installer wizard can freeze while choosing a drive by hand. Both stepping to the next letter and drawing the choose-drive screen ask each drive's file system directly on the window's thread, and a slow or dead drive holds the whole window. The installation can also write to a different drive than the one the user confirmed. The found screen can show sizes that do not belong to the drive it names. A PSP on USB whose memory stick never gets a drive letter only gets an endless searching animation. The wizard should stay responsive, install only to the drive the user accepted, and tell the user when the stick is not mounted.

Today FindNextDrive walks from m_driveLetter to Z and calls m_locator.QueryDriveSpace on each letter until one answers, and BuildScreen calls plat::QueryDiskSpace for the choose-drive screen. Both run on the window's thread, so one unresponsive drive blocks the UI. Install chooses its drive only when it starts: m_driveLetter if m_manualMode, otherwise the locator's current letter. That letter may not be the one on the screen the user accepted. For PSP_FOUND, BuildScreen always shows the locator's letter and sizes, even for a manual choice. When a hand-picked drive stops answering, SearchPass clears m_manualConfirmed but leaves m_manualMode set.

I'll have FindNextDrive read only plat::DriveTable. It skips letters missing from the table and letters that a DriveSizes record already marks as not answering. It then hands the measurement to a background thread through MeasureLater. The result comes back to the window through PostCall into OnDriveMeasured. If the state or letter has changed meanwhile, the result is ignored. An answering drive rebuilds the screen with its sizes. A silent one is stepped over through OnNext. BuildScreen then reads only recorded sizes. The PSP_FOUND screen shows the confirmed manual drive with its own sizes, and m_offeredLetter records the drive it names. Accepting goes through AcceptDrive, which calls plat::PinDrive. A failed pin shows the failed screen. Install uses plat::PinnedDriveLetter and calls AcceptedDriveHolds before each write step. SearchPass records the manual drive's sizes and clears m_manualMode when the drive goes silent. A fresh choice clears the cache. After kPassesBeforeNoDriveText passes with a PSP on USB and no drive, the status line shows IDS_PSP_STICK_NOT_MOUNTED.

Tests should check several cases. FindNextDrive skips letters absent from the table and letters recorded silent, and returns false past Z. A late measurement for a stale letter changes nothing. Install stops before writing when the pinned drive no longer holds. The counter resets once a drive is found or manual mode is on. I still need to check how the locator's letter behaves once it is pinned.